The OBJ reader carries its own machinery for sitting on top of Assimp's importer: it reaches the base loader's protected reading and progress hooks, serves the already-read text in place of the OBJ file while passing other files (such as material libraries) through to the real file system, moves mesh arrays between scenes, and reads a whole file through an IOSystem. Another reader needs exactly the same plumbing, and copying it would leave two versions to keep in step. The OBJ reader should keep behaving the same while this plumbing becomes something other importers can share.

Right now the anonymous namespace in this file holds everything needed to wrap Assimp's own loader. `Access` derives from `Assimp::BaseImporter` only to take member pointers to the protected `InternReadFile` and `m_progress`, so the reader can call the stock importer and forward its progress handler. `SkeletonIO` is an IOSystem that answers for one path with a `MemoryIOStream` over our text and passes every other path to the real system. In `Close` it deletes only the stream it made itself, since the real system may hand out memory streams as well. `Take` swaps a pointer and its count between two scenes. Inside `InternReadFile` there is also an inline block that opens the file, sizes a string from `FileSize`, reads it, and falls back to `Access::Read` if the open fails or the read comes up short.

None of this is specific to OBJ, and another reader needs it too. I'll move it into a header, "import/skeleton_io.h", under a `skeleton` namespace, and pull the names back in with using-declarations. That way the call sites here stay as they are: `Access::SetProgress`, `Access::Read`, `SkeletonIO`, and `Take` used by name. The one place that does change is the file read. I'll wrap it as `skeleton::ReadWhole(io, file, text)` returning bool. A false result keeps the present fallback of handing the file to Assimp's own loader. I'll keep the call site to a single check rather than making the helper throw or return an optional, because both failure paths already lead to the same fallback.

ReadWhole has to keep exactly what the inline block does now. The stream must be closed through `io->Close`, not deleted, which the old code did with a unique_ptr and a custom deleter. A short read has to count as failure. A null stream from `Open` has to return false. An empty file should still succeed with empty text, as it does now. Whether `std::function` and `<memory>` are still needed here should be checked once the block is gone. `MemoryIOWrapper.h` now belongs in the new header, so I'll drop that include from this file.

`SkeletonIO` keeps a const reference to the text. Moving it into a header doesn't change the lifetime rule: the caller has to keep the string alive while Assimp may open the file. I'll leave that contract as it is and note it in the header. Because `Access` and `Take` now live in a header included by several translation units, they need to be inline-safe. The static members defined in the class body are inline already, and `Take` is a template, so there's no ODR trouble. Any other reader that copied these pieces should switch to the header, and that still needs a look.

The tests should pin down that OBJ import behaves as before. A file that fails to open falls back to the stock loader. A material library referenced from the OBJ still resolves through the real IOSystem. Closing a stream handed out by the real system doesn't delete it on our side. Progress reporting still reaches the handler. A small unit test of ReadWhole should cover the null-stream case and the short-read case, using a mock IOSystem.